The file commands in the duplicate results grid (delete, move to a folder or storage, copy, replace with symbolic or hard links) need to act on the files properly. A long command should show its progress, let the user stop it and keep the window responsive. The user must confirm before the last copy of a file is removed, be asked about each file when needed, and be offered a new master when the current one is deleted or moved. Moving to trash must also fail cleanly when there is no usable trash. Today Qt can quietly move the file into a "files" folder under the program's working directory.

The grid class already has the menu entry points, such as miReplaceWithSymLinksClick, miReplaceWithHardLinksClick and miCopySelectedClick. It also has a runner hook, RunSelectInDir, that tests replace, and a thumbnail thread it owns. It has no place to keep a file operation that is in progress. Nothing tracks a running command, its dialog or anything that drives it. So I am giving the grid a FileRun object that owns the running command, plus a QProgressDialog created as a child of the grid and a QTimer. FileCommandRunning() reports whether FileRun is set, so callers and tests can tell when the work has finished.

The grid already uses a background thread for thumbnails, but I am not following that pattern here. A command changes the scan items and sometimes has to ask the user something in the middle, for example the yes/no/abort question about a single file. Both of those belong on the GUI thread. So StartFileCommand hands a list of TFileJob to the run object, FileCommandTick advances it a step at a time from the timer, and FinishFileCommand tears everything down. DeleteItems, MoveItems and ReplaceWithLinks build the job lists. The header only forward-declares TFileCommandRun, TFileJob and the enum class TFileCommand. That keeps the header light, but the later definition of the enum must keep the default underlying type. The bodies go into a separate ScanDrawGridFiles.cpp.

Several edge cases need handling. ConfirmLastCopies returns false when a command would remove every copy in a group and the user does not confirm. The askedOnce flag avoids asking a second time within one command. ReplaceGoneMasters covers groups whose master now shows as deleted or moved: it asks first, then picks a new master. Choosing a folder and the per-file question go through RunChooseFolder and RunYesNoRepeat, the same way RunSelectInDir is replaced in tests, so tests never open a real dialog. There is also a trash problem. When QFile::moveToTrash finds no trash it may still move the file, into "files" under the working directory. TrashFile has to accept only an absolute destination with a matching .trashinfo record. Otherwise it moves the file back with RenameNoReplace, deletes the info record only if it records this exact path, removes "files" and "info" if they did not exist before, and reports NoTrash.

For tests, the trash case should point XDG_DATA_HOME first at a private folder where a trash can be made, and then at one where Trash is a plain file. The first should give Done with the file inside the trash, the second NoTrash with the file untouched, and neither should leave "files" or "info" behind. Grid tests should replace the runners and check three things: a command stops when the last copy is not confirmed, the progress run ends with FileCommandRunning() false, and masters that are gone get replaced.